The layout check only flags ink that touches or nearly touches: text that overlaps, is cut off, or is too faint. It never notices text crammed against a rule, brace, frame or neighbouring text that still leaves no real breathing room. The check should report such crowding too. The space expected should depend on what sits beside the text: another text on its line, a line that is not its own, or its own frame or brace.

The platform interface tells the layout check only a text piece's source, where it begins and its kind, and EndTextPiece takes no arguments. Nothing marks which strokes make up a brace, a rule or a labelled figure. So the scene cannot tell a brace from an unrelated line, and it cannot tell two pieces on the same row from pieces that merely sit near each other. A crowding check needs both. A neighbour on one row is measured differently from a foreign line, and a piece's own brace or rule may sit closer than a foreign one.

I'll have EndTextPiece pass the pen position where the piece stopped. A later piece that starts at that point can then be treated as the same row. I'll add BeginFigure and EndFigure with a FigureKind of Brace, Rule or Labelled. They bracket the draw calls of one figure and change nothing on screen. Defaulted empty virtuals keep other platforms compiling. The recording platform forwards the calls to the scene, and the runtime needs a scoped helper that skips them while it is only measuring. Tests should pin down that row continuation is found and that a foreign rule placed too close is flagged while the piece's own rule at the same spacing is not.